Each call that returns large neighbor-pair arrays to Python gets fresh memory, and when those arrays are dropped that memory is simply freed. Repeated calls therefore keep mapping and faulting in new pages. Memory released by earlier result arrays should be reused for later calls' outputs.

Today array_from_buffer hands a Buffer's allocation to a capsule named "quorvel.buffer". The capsule stores the byte count as its context, and its destructor free_holder calls free_allocation. Nothing links a dead array back to the code that fills the next result, so find_pairs and find_batch_pairs always start from new memory. A BlockPool already keeps freed mappings and gives the nearest one back at the exact size. I am adding double and int64 overloads of array_from_buffer that take a BlockPool& and document that the pool must outlive every array built this way.

On the implementation side, make_array takes an optional pool. A make_holder helper either keeps the old capsule or builds a "quorvel.pooled_buffer" capsule whose context is a heap PooledMemory holding the byte count and the pool. Every failure path has to free the memory, and clear the destructor and delete the context where those exist. Tests should cover pool reuse and its bounds.